The rules for reading a menu or button label (where "&" marks the hot letter and "&&" shows a literal "&") are written out separately in the menu code, the dialog code and the key handling, and the copies have drifted apart. Clicking a title on the menu bar measures the label differently from how the bar is laid out: it counts bytes and drops every "&". A label with non-ASCII text or a "&&" therefore gets a click area that does not match what is drawn. All of these places should read labels the same way, and unused leftovers should be cleared out.

Today the menu code has its own anonymous-namespace helpers: hotOf takes the character after the first "&" and lowers it, textOf strips the marks so that "&&" becomes one "&" and a trailing lone "&" is dropped, widthOf is the code-point length of that text, and lower folds ASCII A–Z. The dialog code has a withoutAmp that matches textOf, and its own lower and hotOf. The keys code has another lower. These all agree with one another, apart from one spot. In the mouse handler for the menu bar, the title width is worked out inline by counting every byte of the label that is not '&'.

That inline count is the real defect. titleXs places titles using the code-point width of the label with its marks stripped, but the hit test uses a byte count that drops both characters of "&&". For a UTF-8 title the click zone comes out too wide. For a title that contains "&&" it comes out one column short. Either way a click near the edge of a title can open the wrong menu or none at all. menuLoop already does its own title hit test with widthOf, so the two mouse paths also disagree with each other.

I plan to move the four helpers into one shared label header and have all three files use it: LabelText, LabelWidth, HotOf and LowerAscii, named in the exported style. The other option the code hints at is to fix only the mouse handler by copying widthOf into the keys file again. That would keep three copies, and the next change to the label rules would have to hit all of them. One definition makes the layout and every hit test agree because they call the same code. I will keep the current semantics exactly: the first "&" decides the hot letter, a "&" in the last position gives no hot letter (0), ASCII-only lowering, and the stripped text is measured in code points. The dialog code calls lower on an unsigned char that has been widened, and LowerAscii must accept that unchanged.

While I'm tidying, the private canUndo and canRedo wrappers only forward to CanUndo and CanRedo. The Edit menu entries can point straight at those members, so the wrappers can go. LineRef::operator== and LineTable::SameAs look unused now. I want to grep for them before I delete them, because a remaining caller would fail to compile, or a comparison could quietly bind to something else.

The edge cases to keep in mind are these. A label that is all "&&" has the second "&" (the character after the first) as its hot character, so HotOf returns '&'. That is current behaviour, and I am not changing it here. A label with no "&" has no hot letter. Empty separator labels have width 0. For the msgBox button widths and the chosen/idOf strings, output must be byte-for-byte what withoutAmp gave, since callers compare the lowered id against strings such as "cancel".

Tests should cover the helpers directly. LabelText("Save &As") should give "Save As", "A&&B" should give "A&B", and a trailing "&" should be dropped. HotOf should lower an uppercase hot letter and return 0 when there is no "&" or when "&" is the last character. LabelWidth should count code points, not bytes, for a non-ASCII label. A mouse test should click the last column of a title on the menu bar, ideally one with a "&&" or a multibyte character, and check that the matching menu opens, in agreement with titleXs.